Opening a large micrograph in the OpenGL view costs more memory and time than it should. Under Qt 6, handing the decoded image to the toolkit's texture upload first copies the whole image into RGBA8888. That is a second image-sized buffer, 256 MiB at 8192 x 8192, plus a pass over every pixel, even though an opaque image could go up as it is. The toolkit also clears the widget's whole buffer before frames that follow a composition, although the view already draws everything that is seen. I want both costs gone, with the texture holding exactly the same texels as now, for every image format the view accepts.

Today initializeGL builds the texture with QOpenGLTexture's QImage constructor, with DontGenerateMipMaps, from pixmap.toImage(). That constructor always converts to RGBA8888 before it uploads. A micrograph decodes to Format_RGB32, 0xffRRGGBB words. Under Qt 6 I want to upload that layout straight from its own bits. The format is BGRA and the type is UInt32_RGBA8_Rev. Because it is a packed 32-bit type, the components are taken from the word rather than from byte order, so this is right on any endianness. The top byte is 0xff, so alpha comes out as 1. One obvious alternative is to keep the constructor, but that keeps the copy. Another is to call convertToFormat myself, which saves nothing.

Every other layout, whether palette, grey, ARGB32 or 16-bit RGBA64, I convert to RGBA8888 first, as the toolkit upload would. That keeps alpha non-premultiplied. The storage has to match what the constructor produced: RGBA8_UNorm, the image's own size, one mip level, and rows in their stored order, with no flip. Rows can be padded, so I set the row length from bytesPerLine divided by 4, with alignment 4. Both paths use 4 bytes per pixel, so that division is exact. The linear min/mag filters and the bind stay as they are. The Qt 5 path also stays unchanged behind the version check.

For the clear, the widget's default update behaviour empties colour, depth and stencil before each frame that follows a composition. I switch it to PartialUpdate. That is sound only if every frame clears and draws all that is visible, and if drawWhatComesIntoSight really draws newly exposed areas before they show. I still need to look over paintGL and the scroll paths to confirm that nothing relies on a depth or stencil buffer being fresh.

A test should read the texture back and compare it texel by texel. It repaints, takes the texture bound on unit 0, and calls glGetTexImage as RGBA/UNSIGNED_BYTE. The expected result is the decoded pixmap converted to RGBA8888. The data rows should cover an opaque BMP (the RGB32 path), an 8-bit palette image, a PNG with varying alpha, a grey PNG and a 16-bit PNG with alpha. The pixel values should vary from neighbour to neighbour and be 67 x 41, an odd width, so that a channel swap, premultiplied alpha, a row-stride error or a flip each shows up.